Puts with q < r <= 0, and the calls that map onto them, can be exercised between two boundaries. Today every such row goes to the slow finite-difference solver. They should be priced by the integral model itself whenever the two-boundary region can be followed over the option's life. The grid should stay only as a fallback, so these books price much faster.

Today the integral pricer keeps one solved single put boundary per `Solved` object and reuses it across rows with the same t, r, q, sigma and tol. Rows in the q < r <= 0 regime skip it entirely and go to the grid solver, with a perpetual-put cap at r = 0. Now that a two-boundary solver exists in double_boundary.hpp, I want the same caching for it. So `Solved` gains a `DoubleBoundary region`, plus `region_valid` and `region_tol`, and a static `double_region` that mirrors `put_boundary`. `double_region` reuses the stored region when the parameters and tol match, and otherwise solves again with a scheme chosen from tol.

I keep the region apart from `boundary`, which stays left uninitialised for speed. `region_valid` defaults to false, so a fresh `Solved` never returns stale data. `price_with` probably still has to route the regime here and fall back to the grid when the boundaries meet within the life or soon after. Tests should compare the integral prices against a high-resolution grid across each tol band. They should also check that a repeated row reuses the region, and that a changed tol solves it again.